Right after the service prints that a file was "restauriert!", the program reads that file back to compare it with the expected bytes. It can fail even though the repair was correct, because the read comes back empty. The check should wait until the service has released the file, and then compare its real contents.

Today, once WaitFor sees the "restauriert!" line, main calls ReadWhole on the file and compares the result with `recorded`. The service reports the repair's write while it still holds the file: it takes one more look at the head inside an exclusive open. If ReadWhole runs in that window it probably cannot open the file and returns an empty Bytes, so the comparison fails on a timing race and not on a real defect. I will not loosen the comparison. A blank file is never the expected result, so an empty read can never be the right result.

I am adding a small helper that rereads while the result is empty. It sleeps 10 ms between tries and gives up after 100 retries, so a real failure still ends quickly and is reported. A file that really is empty still fails, because the final empty read will not match. The CLI test file has the same race and needs the same helper. A test should pin down that the file's bytes match exactly after the release.